Set Base Tile cannot be undone today: running it ends the current undo step, so Undo and Redo become unavailable and all earlier history is lost. Set Base Tile should become one ordinary undoable step, so a mistaken fill of the whole map can be taken back.

Right now the SetBaseTile case in MapViewCommands::execute calls setBaseTile, which returns nothing. After it, the case refreshes the undo actions, marks the view modified and updates the viewport by hand. According to its header comment, setBaseTile ends the current undo step because every cell moves under any step recorded earlier. That is why Undo and Redo go dead. The undo store now names steps, reports canUndo()/canRedo() as calls, and sets change flags on undo and redo. So setBaseTile can record the whole-map rewrite as one step and return an EditResult, the same way blockFill and arrayFill do.

In this file, the case then reduces to handing that result to afterEdit, with the second argument set to true. Presumably that means a full redraw. The confirm prompt stays in front of it. I still need to check that afterEdit covers the refresh, the modified mark and the update the case does by hand today. Tests should check three things. After confirming Set Base Tile, Undo is enabled. Undo restores every cell and both images. Redo applies the fill again. Cancelling the prompt must change nothing and record no step.